The undo history's byte cap has two faults. After undoing a large change, such as a whole-pattern fill, the new redo step can push the history over the cap. Redo steps are trimmed first, so the user loses the very change they just stepped back from and cannot redo it. Trimming is also slow: every step dropped triggers a fresh tally of every chunk in both lists. The cap should remove the oldest history first and keep the step just recorded, on either side. The held-byte figure should be cheap to read and always match a full tally.

Today storedBytes() collects a pointer to every step in undo_ and redo_ and hands them to storedChunkBytes, which counts each shared chunk once. keepWithinCap() calls it in the condition of its loop. Each step it drops therefore costs a walk over everything still held, and trimming a long history is quadratic in the number of steps. The loop also stops at one remaining step overall. While redo_ is non-empty it pops redo_.back(), the oldest redo step, before touching undo_. After an undo, snapshotInto has just pushed the fresh redo step to redo_'s front. If it is the only redo step and the cap is exceeded, it is the first thing thrown away. A large fill undone then cannot be redone, which is the worst step to lose.

I want a running count of held bytes instead of a walk. The history keeps a map from each chunk's address to how many steps hold it and its size. A step entering a list adds one use per chunk, and the chunk's bytes join the total on its first use. A step leaving subtracts a use, and the bytes leave the total when the count reaches zero. storedBytes() then just returns the total. I keep the walk under a separate name so a test can compare the two. Keying on chunk.get() should be sound: an entry is erased once no held step references that chunk, so a reused address can only appear as a new chunk. Probably the chunks are immutable once captured, which makes the size recorded on first use stay correct. That assumption needs a look. If a chunk shows up twice within one step, it is counted twice in and twice out, which stays balanced.

The count is only right if every exit from a list goes through it. So one helper pops from either end and counts the step out first. The step-limit loop in snapshotInto uses it, and so does setLimits' trimming. undo() and redo() move a step out by hand to restore it, so they must count it out before capturing the opposite snapshot. That capture counts its own chunks in again, including any it shares with the restored step. clear() has to empty the map and zero the total.

For the cap order, I pass keepWithinCap whether the newest step went to the redo list. It drops undo_'s front, the oldest undo step, while more than the protected minimum remains: one undo step if the newest is an undo, none if it went to redo. Then it drops redo_'s back, keeping the front one when that is the newest. If neither list has anything droppable, it breaks, since a single oversized step can still exceed the cap. setLimits passes false, since nothing was just recorded, and the last undo step survives there as before.

The test for the behaviour sets the cap to the bytes held after two whole fills, then makes two more and undoes once. Exactly one redo step must remain, the held bytes must be within the cap, and redo must bring the fill back.

A second test mixes pushes, undos and redos under a small step limit. After every operation it asserts storedBytes() equals the walk. It does the same after shrinking the limit, and after clear() it checks that the total is zero.